The volume manager snapshot provider runs under a root host, yet it copies the first volume's device path into an lvcreate command line without checking its form. It also runs lvremove on the snapshot name even when its own lvcreate failed, and that name may belong to another process's snapshot made in the same second. A name clash fails the backup outright. Preparing or starting a second time drops the names of a snapshot that still stands. The provider should accept only /dev/<group>/<volume> paths and remove only snapshots it created. It should retry a taken name and refuse to re-prepare or restart while its snapshot stands.

Today beginPrepareSnapshot pulls the volume group out of the source with sscanf and the pattern "/dev/%[^/]s/", and never checks whether the path has that shape. startSnapshot sizes a heap buffer from the string lengths plus 120, formats "lvcreate -L …K -n name -s source" with commandDir, and hands the result to psCmdExecute. deleteSnapshot runs lvremove whenever volumeGroup and snapshotName are set, whether the create succeeded or not. The source string goes to the shell exactly as the host wrote it. The one-second resolution of the names means two runs in the same second choose the same name. When the second create fails, its later terminate removes the first run's volume.

The path has to be checked before any command line is built. I'll add a name rule that matches what the volume manager itself accepts: letters, digits, '+', '_', '.', '-', not starting with '-', not "." or "..", and at most kMaxVolumeNameLen characters (127, per the header). On top of that goes a parser that requires "/dev/" followed by two valid names joined by one slash and returns the group as a view. A bad path then fails in beginPrepareSnapshot with a new BKP_RC_INVALID_VOLUME_PATH, reported to the host under MSG_SNAP_CREATE_FAILED and with the path cut to 300 characters in the text. The group is copied from the parsed view, so sscanf goes. I'll also move the command building into formatCreateCommand and formatRemoveCommand. These validate again, accept only the known commandDir values ("", "/sbin/", "/usr/sbin/"), write into a fixed kCommandRoom buffer and fail when snprintf truncates, so no cut line is ever run. Checking again right where the line is written, and not only at prepare time, keeps the rule intact when a caller reaches startSnapshot or deleteSnapshot some other way.

Ownership needs a flag that is set only when our own lvcreate returns 0 and cleared when lvremove succeeds. Adding a member would change the exported class's layout, so I'll probably use reserved1, which the volume manager provider does not use yet. An ownsSnapshot() accessor in the header will keep it readable. deleteSnapshot then runs nothing and returns 0 unless the flag is set and the remove line formats. That keeps the "forget a never-started handle cleanly" behaviour and extends it to failed creates. While the flag is set, beginPrepareSnapshot and startSnapshot refuse with a new BKP_RC_SNAPSHOT_STANDS. Without that, new names would overwrite the only record of what must later be removed.

For collisions, startSnapshot becomes a loop. If lvcreate fails and its captured error text contains "already exists", it pauses kRetryPauseSeconds and calls createSnapshotDevName for the next second's name. Then it tries again, up to kMaxNamePauses pauses. The header describes this as the usual bound of five one-second pauses. Any other failure, or running out of pauses, is reported as before and gives BKP_RC_CREATE_FAILED. A BKP_RC_NO_MEMORY from renaming stops the loop. errText is freed on every pass, and props->devicePath is still written after the loop, even after a failure.

The new return codes go into the public header, and the library's host-facing comment has to describe the changed behaviour. The heap-block helper may end up unused in these paths, and that still needs a look.

Tests should cover the name rule at its edges: leading '-', "." and "..", 127 versus 128 characters, and a disallowed character. They should check that a malformed path is refused before any command runs, and that deleteSnapshot runs no lvremove after a failed create. They should check the retry on "already exists" and that it stops after the bound. They should also check that a second prepare or start while the snapshot stands is refused and the names are kept.